Saving a record still goes wrong in three ways. A change made at another desk is overwritten when it differs only in letter case or a trailing blank, because the database takes it as equal to what this desk read. A value another tool stored in an odd form is treated as a change by someone else, so the user cannot save: an empty text or Italian date in a date, a decimal comma, a word in a flag, a NUL, Latin-1 bytes, a BLOB or a day number. And a work row can be stored for a person already deleted at another desk. All three should be handled correctly.

The current test for conflicting edits is narrow. Desk B changes the surname with a raw UPDATE to a clearly different value, "Scrivania B", and the test checks that A's post is refused, that A stays in Edit with "Scrivania A", and that B's value stays. That passes even if the post guards against other desks by comparing in SQL. Such a comparison is probably what happens now: A's update is limited to the row whose columns still equal what A read, so it reaches no row when someone else changed them. If so, the check is exactly as strict as the database's collation. A case-insensitive collation treats "COGNOME B" as equal to "Cognome B", and trailing-space padding treats "Cognome B " as equal to "Cognome B". A's update then matches and silently wipes B's work.

So I'll make the test data-driven. The rows are another surname, letter case only, an added blank, and the row deleted. Desk B does its work through its own TADOTable on a second connection, not through raw SQL, so both sides go through the same code path. The final check wraps the stored surname in brackets, which makes a trailing blank visible. When B deleted the row the select returns an empty result. A must stay in Edit and keep "Scrivania A". On the code side this means the comparison has to be made exactly, byte for byte, not by whatever the collation says is equal.

Being exact has a cost in the opposite direction. If a value is stored in a form this program does not read back the same way, an exact comparison never matches, and every save looks like a conflict. Examples: an empty text in a date column, '03/04/1990', '12,5', 'si' in a flag, a NUL inside a text, Latin-1 bytes, a BLOB, or a Julian day number. The comparison therefore has to run against what is really stored, not against the value as it was converted on reading. A new test writes each odd value through a helper that plays another tool. It then edits the value on this desk and posts. If the post fails, the failure message reports what was read. After reopening, a value-aware comparison checks the result. MariaDB, in a non-strict session, accepts only some of these values and converts them, so the rows it cannot hold are skipped there. The sqlAsAnotherTool, isMariaDb and sameValue helpers on the test fixture still need a look to confirm they exist and behave as these tests expect.

The third problem is rows that belong to a person. Appending a lavori row for someone who was deleted at another desk must be refused. The user should get a RecordNotFoundError carrying the table's own message, here "La persona C non c'è più". The data set must stay in Insert and nothing may be stored. The table needs to know its owner table, the key and that message, which the test gives it through setOwner. Storing the check and running it during post is still to be done. The test then goes on with a person who exists. It posts under B, edits the same row and posts again, which pins down that the row keeps the id it was given and can be found again.

Other files follow from this. The person-window test that uses another desk moves to a case-only change, 'LUCIA', because that is the case a case-insensitive database gets wrong. New window tests cover odd stored values in the person window and in the evaluation dialog, and deletion of the owner while detail and role pages are open.

The tests must pin down that a conflict is detected through collation quirks and through deletion, with the exact stored bytes kept. They must also pin down that odd stored forms never block a save, and that no orphan row is written.